Every keystroke in a view converts the whole view to code points with CR LF breaks, and the statistics are recounted from that text. On a long text this makes typing lag. The views should hold the text in the core's own form, UTF-8 with CR LF between lines, so edits stop paying for a full conversion. The desktop clipboard must still receive LF-separated text.

Today the header offers ViewStringToText and TextToViewString, which turn the QPlainTextEdit's one-line-per-block string into the core's Text with CR LF breaks and convert it back. It also offers ViewString and ViewText, which read the document's raw text, ViewString mapping U+2029 to LF and ViewText to CR LF. ViewStringToText runs over the whole view on every keystroke. The window's views are moving to a text view widget that keeps UTF-8 with CR LF. The line commands and the URL commands are taking and returning UTF-8, and CountTextStats takes UTF-8 as well, so this round-trip has no job left. I am dropping those four functions along with the QPlainTextEdit forward declaration. ToText and ToQString stay as they are for captions, settings and the clipboard.

The one conversion still needed is the clipboard. The view's bytes carry CR LF, and the desktop expects LF. So I am adding ClipboardString. It takes the view's UTF-8, or a slice of it, and rewrites the breaks through text::WithLfBreaks before decoding with QString::fromUtf8. I am not writing another converter here, because the line-break logic should sit in one place in the core. Tests should check that CR LF becomes LF in ClipboardString, and decide on purpose what happens to a lone CR. They should also check that non-BMP characters survive the trip intact. Every caller of the removed functions, such as the window and the self-test commands, has to move to the UTF-8 path.